The mode select screen offers VERSUS only as a two-player match, and its note says just "two players". The game can now play versus against a computer opponent at three strengths, but nothing on the menu lets a player choose one. On the versus item, the player should be able to pick the opponent with the left and right arrows: a friend, or the CPU at easy, normal or hard. The current choice should be drawn beside the item in the menu's own style. The note and the key hints should also tell players the choice is there.

This picture generator draws the menu artwork into bitmaps. ModeSelectBoard lays out the five items with their notes, which include VERSUS "two players". It draws a hint row at the bottom with ↑↓ to choose, Z to start and Esc to quit, and saves everything as one texture. The select scene loads that texture and moves 3D markers over it. Nothing in the artwork shows an opponent, and the picture is static, so a value that changes at runtime cannot be baked into the board itself.

So I'll render a separate small atlas, 256 square, with four labels of 240 by 48 at rows 0, 64, 128 and 192. The labels are 2 PLAYERS, CPU EASY, CPU NORMAL and CPU HARD, in that order. The scene code expects exactly that order and those rectangles, so the layout must stay in step with the Rect table on the scene side. Each label is a dark rounded plate with a deep-gold outline. It has a gold triangle on each side, which hints that left and right cycle the choice. Before the name sits a coloured dot (cream, good, gold, alert) that gives a sense of strength. I centre the dot and the name together by measuring the text width plus 16 and starting from 120 minus half of that. I clip each label to its own 64-pixel band so nothing bleeds into the neighbouring row. The file is saved as 対戦相手.bmp, and MakeMenuPictures has to call the new function, or the scene will load a missing file.

I'd rather draw four fixed labels than build the text at runtime. The project already renders all its text offline into bitmaps, and the scene only needs to pick one rectangle. The board changes too: the VERSUS note becomes "a friend or the CPU", and a ←→ "versus opponent" hint goes between choose and start. The hint row is getting long at size 13 inside 880 pixels, so I need to check it still fits. I'll also confirm the longest label, CPU NORMAL at Heading(20), leaves room inside the arrows, which sit about 100 pixels either side of centre.

On the scene side, the chosen opponent is stored in Opponents.right. The scene clamps it to index 0 when it is out of range before picking a label, so label 0 must stay the two-player one. A test should regenerate the pictures and check that the atlas exists at 256 by 256 with content in each of the four bands. On screen, the label should sit beside the versus marker and match Opponents.right as left and right wrap through the choices.